The data function for the "tab stops and the log says why" test does not compile under clang, which the sanitized build uses. A lambda in it captures a structured binding, and clang rejects that under C++20. The test should build and run the same way on every compiler we use, with no change to its rows or row names.

Today tabStopsAndTheLogSaysWhy_data walks a list of Service/QString pairs using a structured binding, [service, tab]. Inside the loop, the lambda row captures tab by reference and uses it to build each QTest::newRow name. C++17 did not allow a structured binding to be captured by a lambda; that only became legal in C++20. GCC tolerates it, but clang rejects it, so the sanitized build fails.

The smallest fix is to keep the loop and bind each pair to an ordinary variable. Then service is copied from .first (it's a small enum) and tab is a const reference to .second. Holding tab by reference is fine because the pair lives in services for the whole loop and the lambda is only used within one iteration. I'd rather not capture the pair itself or rewrite the lambda's capture list, because that would ripple through the body. A short comment is needed so nobody "tidies" this back into a structured binding. The rows and their names must come out exactly as before, and a clang build of the test is the real check.